Several test sources, this JSON test file among them, have drifted from the project's formatter style. There are over-long lines and trailing comments aligned to columns that no longer match their neighbours. A formatter check, or anyone who runs the formatter, therefore reports spurious changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, the UnicodeEscapeTable test has one table row, the lone high surrogate case, whose trailing comment is padded with extra spaces. That padding aligns the comment with a neighbouring row's comment instead of using the single gap the formatter expects, because the neighbouring lines are not part of an aligned run. In StringMembersOfPythonWrittenBodies, the api_test::run_capture call that builds the command from api_test::python() and ONDREL_SOURCE_DIR plus the script path runs past the column limit. The fix is to break after the equals sign and indent the continuation. Neither edit changes any token, so the expected values, the nullopt rows and the captured output stay exactly as they are.

The same drift probably exists in sibling test files: concatenated command strings, lambdas passed to step_until, and long signatures. I reformat those with the formatter too, rather than hand-tuning them, so one run leaves everything stable. Splitting an adjacent string literal across lines is harmless because concatenation is unchanged. No new test is needed. What matters is that the existing suites still pass unchanged and that a second formatter pass produces nothing.